Cached glyphs in the mini vector renderer are replayed by regenerating their coverage spans as line vertices on every draw. Each glyph costs many vertex pairs each time, even though the same glyph at the same sub-pixel offset, transform and colours looks identical every time. Text-heavy screens pay for this on every frame. Cached glyphs should be drawn from a texture on the display when the display supports one, and the output should look exactly as before. Callers need a way to switch this off, so the line path stays available for comparison and for displays without that support.

At present, `Draw` builds a `CacheKey` from the outline pointer, the low two bits of x and y, the scales, the stroke widths, the rotation and the italic flag. On a hit in `mCache` it calls `Replay`. Replay turns the recorded `SpanEntry` list back into vertex pairs through `PushVertexPair`, which blends into `mTarget`. So a hit saves the outline walk but not the per-span vertex output. I want cached glyphs to become a few textured quads drawn from an atlas owned by the display. The atlas is a second `TSpanTarget`, 512 square, because it can be no wider than the display. I pack it with a simple shelf allocator (`mShelfX`, `mShelfY`, `mShelfHeight`). When it fills up, it is reset as a whole, as `mCache` already is.

Colour has to be part of the atlas key, because the texels hold the final colours. An `AtlasKey` therefore pairs the glyph key with one colour per bank. Spans are emitted per bank and in bank order, and a later bank can overdraw an earlier one. So each entry keeps one rectangle per bank it lights, and the quads are pushed in that same order. This reproduces what the lines would have done. A single flattened image per glyph would lose that layering against what is already on the target.

The atlas needs spans even on the first draw. So I split the sub-row setup and outline walk out of `Draw` into `PrepareScan`. `CachedSpans` then rasterises into the cache with `mEmitting` false, so nothing reaches the target during that step. If `DrawFromAtlas` fails, `Draw` falls back to the old cache and line path. Failure cases include an atlas that is unavailable (`mAtlasUnavailable`), a glyph too large to allocate, or atlas use turned off through `SetGlyphAtlasEnabled`. Ordering matters. Atlas quads collect in `mAtlasVertices` and must be flushed before any line vertex is pushed, and again on `Flush`. Otherwise uncached text drawn later could end up under earlier glyphs. The atlas is locked while new glyphs are written into it. `Stop` and the destructor must unlock it, and `Stop` must clear `mAtlasPixels`. `ResetAtlas` has to drop the entries and the shelf state together.

Tests should check several things. Rendering with the atlas on and off must match pixel for pixel, including overlapping banks and mixed cached and uncached text. `GetAtlasGlyphCount` should grow once per distinct glyph-and-colour combination and stay flat on repeats. A full atlas should reset and keep drawing correctly. A display without atlas support should quietly use lines. Calling `Stop` should leave neither the target nor the atlas locked.